Loading a layout with many parameterised-cell instances is slow, and parameter values sometimes land on the wrong instance. Today every instance re-scans the design's whole parameter table, and rows belonging to the neighbouring parameter set can match. Also, when the hierarchy exceeds the depth limit, the host is still given a reference to a master cell it never received. Instances should get exactly their own parameters, the table should be read once per load, and over-deep masters should not be referenced.

Right now placePcellInstance takes the open reader, and applyInstanceParameters walks every row of designParams() for each instance. It keeps rows with owner type 16 whose ownerIndex equals either setNumber or setNumber - 1. That is quadratic in the number of rows and instances. The "or minus one" match also lets one instance pick up another's values. Parameter sets are numbered as the 1-based row of the instance header, so I can build an index once, keyed by set number, and pass it in as a const InstanceParameterIndex. loadInstances holds it in a std::optional and builds it only when it meets the first parameterised master, so designs without pcells skip that work. The evaluator lookup can reuse the design file already found, through a new pcellEvaluatorOfFile. The design file path itself is cached per master key, because one master placed many times should only be looked up once. I am changing the instanceParameterSet comment to state the 1-based meaning, and adding a forward declaration of the index class in the header.

Separately, placeMaster returns the name even when it refuses to load because cellsUnderWay has reached kMaxHierarchyDepth. The host then holds a reference to a cell it lacks. It should return "" after reporting, and the callers still need a look to make sure they skip placement on an empty name. Tests should check three things: an instance with set N receives only the rows for N, set 0 and -1 receive none, and an over-deep master yields no reference.